The service record lists a device's current setup, but it does not show when the device was last serviced or which settings changed since that visit. Technicians then have to compare this by hand in the device history. The record should show both things, taken from the device history.

Right now the history window keeps two file-local helpers. One picks a visit's last read-out. The other works out the setup the device was left with: a stored setupWrite's "after" rows, otherwise the rows from setupRead or backup, and the latest matching event wins. The status window's service record needs that same setup-as-left logic for the device's previous visit. Copying it there would let the two versions drift apart. So I am moving both helpers onto HistoryStore::Visit as const members. The history window then calls visit.lastReadout() and setupAsLeft(), and its behaviour does not change. The header now needs QJsonArray.

In Tfstatus I read the store through a new history() accessor on the form. I walk the visits newest first and skip any visit that has not ended, ended after reportAt, or has no known setup. For the first visit left, I compare each current field with that visit's rows and record the fields whose value differs. A field missing from the old rows counts as an empty "before" value. A test should cover the precedence of write over read, an unstored write, and skipping a visit that is still open.